The staging folder that extraction builds into reports failure through a bool return plus a std::string out-parameter. Creating the folder and committing it, along with the private merge and move helpers, all work this way. Elsewhere the extraction code is moving to returning a status value that carries its own message, as the file writer now does. The staging folder should do the same on both the POSIX and Windows builds. That keeps error handling uniform and stops callers having to thread an error string through every call. Error messages and the undo-on-failure behaviour must not change.

Today StagingFolder::create and StagingFolder::commit return bool and fill a caller-supplied error string. So do the private helpers mergeFolder, mergeEntry, moveAside and move. Each failure point assigns error from systemError or from a literal message, then returns false. Callers test the bool and forward the same string reference down the recursion. commit clears m_steps and calls mergeFolder on m_strTree and m_strDestination. If that fails it calls undo and returns false. mergeEntry moves a staged entry straight into place when lstat finds nothing at the destination. It recurses when both sides are folders. It refuses to replace a non-empty folder with a file. Otherwise it moves the existing entry aside before the final move.

The need is consistency. The file writer code now returns plat::Status and builds its failures with plat::Status::failure. It returns a default Status for success, and it hands back a nested failure with an `if (plat::Status s = ...; !s) return s;` form. The staging folder is the remaining piece in this area still on the out-parameter style. So I convert its whole interface rather than wrapping the old functions. A wrapper would keep two conventions alive and leave the recursion still passing a string around.

The conversion is mechanical, but a few spots need care. In commit I keep the result of mergeFolder in a local status. I call undo when it is a failure and then return that same status, so the message that named the failed step still reaches the caller. mergeEntry's tail calls to move and mergeFolder now just return what those functions return. In moveAside, the hard-link path keeps a second name for the old file, pushes a step and returns success directly. When link fails or keepName is false, it still falls back to move. In mergeEntry's else-if branch I declare the status inside the condition so the existing control flow stays as it is.

Every message stays word for word. That covers the systemError calls for "cannot create a staging folder beside or in", "cannot create", "cannot read" and "cannot move into place". It also covers the literal about a file of the archive replacing a non-empty folder, which I only rewrap across lines. The permission restore in move after a rename runs before the result check, as it does today. Converting the return type must not reorder it relative to pushing the step.

Other code has to follow. The header gains an include of platform/Status.h and the new signatures. Its comments should now say that a failure explains why, instead of "False, with error set". The Windows implementation gets the same treatment for create, commit, mergeFolder, mergeEntry, moveAside and move, with its backslash paths and CreateDirectoryA unchanged. Every caller of create and commit, probably the extraction driver, needs updating. It should test the Status and take the message from it instead of passing a string. I still need to look at how plat::Status exposes its message so those callers read it correctly.

Tests should pin down three things. First, a successful commit returns a success status and leaves the tree merged into the destination. Second, a file in the archive meeting a non-empty folder yields a failure carrying the "which is not empty" message, with earlier steps undone. Third, a create in an unwritable destination fails with the "cannot create a staging folder beside or in" text. Running the same cases on both platforms would show the two implementations still agree.